The smoke-test script can open the category list, but it cannot click a row in that list. So tests cannot exercise whatever the app does when a user selects a category. A step is needed that selects a category by its name and clicks it. It should report the result, and say so when that category is not shown.

Right now the rooktest steps for categories can add a category and categorise everything, and the main window has a "menu" step. Nothing lets a script choose a row in the open category list, so the click handler on LV_browse_categorien never runs under test. The mutation list is getting an equivalent "kies ID" step, which uses find_item on its view. For categories I want to look the row up by its displayed name. I don't know that find_item matches that column, so I scan the rows from 1 to count() and compare sub_item(i, 2) with the name. Column 2 probably holds the name, but I still need to confirm that. I stop at the first match, set the selected index, and call LV_browse_categorien_Click(), just as the mutation step does.

Edge cases: lijst_open may return null when the list isn't open, and the name may be missing from it. In both cases I click nothing and write "kies_categorie NAME not shown". That makes a script that depends on a missing row fail visibly instead of silently. A test should pin down the selection and click for a shown name, and the "not shown" line when the list is closed.